The simulated 5313x counter keeps the last readings it sent, but not which input each one was measured on. A test that checks record files while a two-channel counter is faulted cannot tell a value sent for one channel from one sent for another. The history should record each reading's input, and callers should be able to ask for the readings of one input (1..3) or of any input.

Today `Envoyer` formats the reading, parses the text back with strtod, and notes that double in `envoyees_`, a `Derniers<double>` holding up to `kLecturesGardees` entries. `LecturesEnvoyees()` returns them oldest first. Nothing ties a value to the input it came from. The soak test wants to assert that every value in a channel of the two-channel counter is one the device actually sent for that channel, and this history cannot answer that.

I'll keep the input beside the value. `MesureTerminee` already sets `lecture_` when a measurement completes, so next to it I'll store `reglages_.voie1` in a new `entreeLecture_`. `ReglagesParDefaut` resets it to 0 along with `lecture_`. The history becomes `Derniers<std::pair<int, double>>`, so the header needs `<utility>`. I could have kept two parallel buffers, but one buffer of pairs keeps input and value in step when old entries drop out. `Envoyer` notes the pair. The existing `LecturesEnvoyees()` becomes a call to a new overload with input 0, meaning any input, so current callers still get the same list. The overload filters by input and keeps the oldest-first order. A reading sent before any measurement finishes carries input 0 and appears only in the unfiltered list. A test should pin down that, after measuring on input 1 and then input 2, each filter returns only that input's values and 0 returns them all.